The function definitions in this SNMP module put their opening brace on the same line as the signature. That clashes with the project's brace style, where a function body's brace goes on its own line. One trailing comment in the trap-format switch also has three spaces before it instead of the usual spacing. The file should be brought into line with the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The module defines snmpModuleTick, sendNotifications, init_VarnoAutomation and deinit_VarnoAutomation with the opening brace trailing the signature. That is probably what the formatter's configuration rejects for function definitions. Small one-line bodies such as snmpHeartbeatTick stay on a single line, so I leave those alone. Control-flow braces like the switch on getService()->snmp.trapFormat keep their same-line brace, because the rule appears to apply only to function definitions. The "notifications off" comment after the default case has an extra space before it. It should have the standard two spaces before the //, matching the other trailing comments such as the one after the namespace close.

I could hand-edit these or run the formatter across the file. Either way the outcome is limited to whitespace: moving each function brace to its own line and fixing the comment gap. No tokens change, so the extern "C" linkage, the trap-sending calls and the alarm unregistration logic stay exactly as they are. Other files in the same module probably need the same treatment, and that still needs a look. There is nothing behavioural to test. The check worth pinning down is that the formatter reports no differences on the file afterwards and that the build output is identical.